The Windows-layout stub parse reports every failure as a bare -1, so the new bounded parse call, which promises a specific negative status that stubmeta_strerror can explain, cannot say why an NTFS or shortened stub was rejected. A tokenizing failure and a text field too long for its record slot look identical. Also, the NTFS parse reads its text from after the 24-byte header without first checking that the input actually holds a header, which matters now that bounded inputs carry an exact length. The wanted outcome is distinct, explainable failure reasons, and a clean "no match" for inputs without a header.

Today ParseWindowsLayout keeps its tokens in a plain std::array, clears them, calls Tokenize, and then checks the lengths of tokens 5, 6, 10 and 12 against extraText, shortText, auxText and longText. Any failure becomes -1. It must reach FreeTokens on every path, which is why the body is a chain of `status == 0` tests instead of early returns. PopulateReparseDataInfo1 always returns 0, and nobody reads that value. ParseReparseDataNtfs hands input.textAfterHeader() straight to the layout parser. It has no way of knowing whether the input is long enough to have a header at all.

I'll move the tokens into the owning token array that the Unix and DMNas parsers are also switching to. Releasing the tokens then happens on scope exit, so the parser can return early. A cut failure comes back as whatever status the cut produces, probably already a StubmetaStatus, which I still need to confirm. A field that doesn't fit returns STUBMETA_E_FIELD_TOO_LONG, and success returns STUBMETA_OK. I could keep the manual Clear/Free pattern and just thread richer statuses through it. That keeps the fragile single-exit shape, though, and leaves this file out of step with the sibling parsers.

The populate helper becomes void and gets a layout-based name, PopulateReparseDataWindowsLayout, to match PopulateReparseDataUnixLayout and PopulateReparseDataDMNasLayout. Its declaration in the shared formats header has to change too, along with any other callers, which I'll search for. In ParseReparseDataNtfs, an input where holdsHeader() is false now returns STUBMETA_E_NO_MATCH before any header offset is used. I'll check that holdsHeader covers both the bounded case (the limit is at least the header size) and the fixed case.

The fixed API is documented as returning only 0 or -1. I need to check that its wrappers collapse these negative statuses to -1, so that existing callers see no change. Tests should cover four things. A valid NTFS stub and a valid shortened stub still populate the same fields and stubType. An over-long text in each checked token gives the field-too-long status from the bounded call and -1 from the fixed call. A bounded input shorter than the header gives no-match without any read past its limit. A malformed token stream reports the tokenizer's own reason.